When an install is stopped partway, nothing undoes what it has already done. The libraries it registered stay registered. Undoing a stopped install has to know which libraries this run registered, so it can unregister exactly those and leave everything else alone.

Today `PostProcessFile` calls `RegisterServer` when `IF_REGISTER` is set. If that fails it shows the failure message, and if it succeeds nothing is recorded. That is the gap: an undo after a stop has no list of which paths this install registered. The fix is to split the combined condition so the success branch can do something, and append `path` to a new member `m_saRegistered` there. I keep the failure message exactly as it is. The header also needs `m_saMadeFiles` and an `Undo()` that unregisters these entries. Recording files made, the undo itself, and calling it on stop are handled elsewhere and still need a look.

Entries flagged `IF_TEMPORARY` are left off the list. Temporary files are probably unregistered and removed by their own handling, so undoing them again would be wrong. Failed registrations are not recorded either, since there is nothing to unregister. A test should pin three cases: a successful non-temporary registration appears in the list, a temporary one does not, and a failed one does not but still shows the message.